The headless renderer and the simulate command each carry their own copy of the "which background does the current publish format use" switch. The two copies already disagree on an unrecognised format. I want one answer, taken from the project itself, so the tools cannot drift apart.

CEffectProject already has a private FormatBackground(PublishFormat). It maps a format to its per-format background setting and falls back to a flat colour for an unknown one. Outside the class, CHeadlessRenderer::Background and RunSimulateCommand each define an anonymous-namespace FormatBackground. Each switches on GetPublishFormat and calls AviBackground, SwfBackground and the other getters. The renderer's copy returns FlatColor after the switch, but the simulate copy's default branch returns ImageBackground. For the five named formats the copies agree, but an out-of-range value gives different results.

A shared free helper would just be a third copy. Instead I make the existing member public and add an accessor on the project that applies it to publishFormat_. Both callers then use that accessor: the renderer as the value_or fallback, and simulate when it calls SetPublishMode. The simulate command now takes the flat-colour fallback for unknown formats. Tests should check that each format returns its own getter's value, that an unknown value gives FlatColor, and that Background without an override follows the project.